The start-up benchmark tells us whether the editor's main window comes up within 1.5 times a bare window, and whether any web engine got created or loaded before the preview is shown. The network windows (FTP upload and file download) are about to be loaded only on first use, much like the browser. The benchmark should now also report whether Qt Network was loaded during start-up. Without that, a stray early dependency on Qt Network would go unnoticed and quietly add to start-up time.

Today the editor child in the benchmark shows and settles the main window. It then calls reportReady with one flag, true if WebEngineLoaded() is true or a "Browser" widget exists. The child prints a line of the form "ready <ms> <yes|no>" followed by the phase marks. The parent's launch() accepts a line with at least three words, reads words[1] as the in-process time and words[2] as the engine flag, and joins the rest as phases. runParent then ORs the engine flag across the editor runs and prints one summary line.

NetUi now reaches the upload and download windows through LoadNetWindows and LoadNetModule, not by linking them directly. So the useful question is whether anything still pulls in Qt Network at start-up. I'll include ui/net_module.h and pass NetworkLibraryLoaded() as the second argument to reportReady. That header is probably where the net module declares that check, next to its loader, and I still need to confirm that. The bare child passes false for both flags, since it never touches either library.

The line format grows by one word, inserted after the engine flag and before the phases. launch() has to require at least four words, read words[3] as the network flag, and take the phases from words.mid(4). Keeping the flags as fixed positions ahead of the open-ended phase list keeps parsing simple. Adding the new field after the phases would make it ambiguous. If a child prints an old-style three-word line, it no longer counts as ready, and runParent reports that the child did not report ready rather than guessing. Launch gets a network field that defaults to false.

In runParent, the network flag is ORed across editor runs exactly like the engine flag, so one run that loads Qt Network is enough to report it. The bare child's flags are still ignored. A "Qt Network loaded at start-up: yes/no" line is printed after the engine line, and the header comment's goal is extended to say so. A check of the result should confirm that the editor reports "no" here, and that a deliberate early network use flips it to "yes".